The fuzz check on parsed card registers rejects any frequency that is negative or at least 1000 MHz. The parser now accepts a wider range, including negative values, so the fuzzer flags valid results as failures. The check should allow magnitudes below 100000 MHz in either direction.

Right now CheckRegisters requires r.frequency to be finite, at least 0.0, and below FrequencyLimit, which is 1000.0. The parser probably now takes frequencies of either sign and up to a much larger magnitude, so the old bound is stale. If it stays, the fuzzer reports parser output that is actually fine. My fix is to raise FrequencyLimit to 100000.0 and test std::fabs(r.frequency) against it. That gives one symmetric, strict bound instead of a separate lower limit of zero. I'll rewrite the constant's comment so it says "either way", and I'll keep the isfinite test so NaN and infinity still fail.

A few things to confirm. The exact limit must match what the parser accepts; that code still needs a look. A value of exactly ±100000 is rejected, so the parser's own comparison needs checking. The volume check stays as it is, and so does FrequencyTolerance. Elsewhere uses 12.5, which is still inside the range. Tests should cover negative values, values just under the limit, and the limit itself being rejected.